When one turn says several things (a gate gives, then the monster under the hero strikes), only the last message survives on the message line, and the message log loses the earlier ones. The log should keep every message a turn says, in the order it was said. Watching the game must still not change how it plays.

Today `GameState::messageLine` is a plain string that rules simply overwrite, and the log only learns what was said from the game observer's hooks, such as `onCycle`. Anything said earlier in the turn is overwritten before the log gets a look. I want the line itself to notice when a message is about to be replaced, while it still holds it, and report that. So `messageLine` becomes a `MessageLine` type, and the replacement rule inside it still needs a look. `Game` privately implements the watch interface, registers itself in the constructor after reserving `messageRoom`, and forwards to a new `GameObserver::onMessageReplaced` hook only when an observer is set. Keeping the watch private keeps it out of `Game`'s public interface. Since `Game` cannot be copied, the line's pointer back to it stays valid.

Some rules overwrite their own message on purpose, and those would now log noise. `tryGate` says "Couldn't force gate" and then "Forced gate", and `useMysticOrb` says "[Mystic Orb]" before it says what it taught. Each must be changed to say exactly one thing. Tests should check that a forced gate followed by a strike logs both entries in order, that a forced gate or the orb logs a single entry, and that play stays identical with and without a log.